On the passenger ECIF preferences page, a passenger with several preference records shows them drawn over one another. Every record starts at the top of the view, so later records hide earlier ones and the staff cannot read them. The records should run one after another down the view, and no title or value should overlap another. A long free-text value in one record should push the next record down. A record with nothing printable should take no space. When everything together is taller than the view, the view should scroll, keeping the same margin below the last record as above the first.

Right now `PassengerECIFController::showPreferences` loops over the records and places each item exactly where `preferenceLayout` puts it. `preferenceLayout` lays out a single record starting from the top of the page, so every record gets the same origin. A comment in that loop already admits that a later record is drawn over an earlier one. The content size of the scroll view is never set from the preferences, so even a correctly stacked list could not scroll.

I don't want to thread an offset through the controller's drawing code. Instead I'll add a pure layout step, `preferencesLayout`, that takes all the records' maps and the same `Measure`. It runs `preferenceLayout` on each map and shifts each record's frames down by the running bottom of everything placed so far. It returns the items together with a content size. The width is the page width. The height is the larger of the page height and the last bottom plus 20, the same margin the first record has above it. A record that yields no items leaves the running top unchanged, so it takes no room. A wide free-text value that measures tall sets the bottom through its own value frame, so the next record moves down with it. The controller then only draws the returned items and calls `setContentSize` on the ECIF view. Keeping this logic out of the widgets makes it testable with `fixedMeasure` and no fonts involved.

The test should pin down the exact title tops across several records, including one case with a grown free text and one with a record whose only value is "(null)". It should also check the content size: it stays at the minimum when the records fit, and it grows once five records exceed the view. Finally, it should check that no two items' combined title-and-value rectangles intersect, because overlap is the bug being fixed.